Today deleting a bank operation or a settlement takes its whole link group down with it. A settlement's KP cash document and its bank operations disappear, and so do an operation's cash document and its PLN deposit. Users lose documents they never asked to delete. Deleting an operation or a settlement should remove only that row. The group's other documents and operations should stay and remain identifiable as belonging together.

Right now the header describes DeleteGroup, which walks Members of a group. For each member it deletes the bank operations and collects their accounts, deletes cash documents through TKasaDb, and deletes ROZLICZENIA rows. Then it drops the POWIAZANE_POZYCJE rows and the POWIAZANE row itself. The header comment spells this out as intended: no half of a pair keeps counting. That cascade is the problem. A cash document is a separate accounting record, and silently deleting it along with a settlement is not what users expect.

I am dropping DeleteGroup rather than narrowing it. What remains is RemoveItem, which deletes one POWIAZANE_POZYCJE row matched by group, table and item id, for a document or operation that is already gone. DeleteGroupOperations stays, with its comment now noting that it returns the affected accounts for recalculation. The group's meaning shifts to "what belongs together". A settlement's correction rewrites the group's documents and operations. A cash document of a group is not withdrawn on its own while its operation or settlement stands, and that guard probably needs enforcing wherever KASA deletion happens. TRozliczeniaDb::Delete changes to delete only the settlement row and to report a lock held by another desk. Every caller of DeleteGroup has to be checked. Tests should pin down two things. Deleting a settlement leaves its KP, its operations and its member rows intact. RemoveItem removes exactly one member row.